When the NVIDIA driver lists its GPUs, reading each PCI function's vendor and device id files costs more work than these tiny sysfs files need. Each id should be read in one short read and give the same values as today, including the vendor fallback.

Today nvidia_driver_gpu builds the function's directory under root.path("/sys") and hands the "vendor" and "device" paths to read_hex_u64. A missing vendor falls back to pci_vendor_nvidia, because this driver lists only its own vendor's GPUs, and a missing device stays empty. The ids are short text like "0x10de\n". read_hex_u64 is probably a more general reader, heavier than these files call for. The shared helpers already have read_small_file and parse_leading_hex_u64, and read_decimal_u64 combines read_small_file with parse_trimmed_digits_u64. So I'm adding a hex counterpart next to it rather than changing read_hex_u64, whose other callers I still need to check.

The new helper takes a std::string, so I pass each path as .native(). The fallback and the optional device must behave exactly as before. Tests against a fixture tree should check that "0x10de\n" and a device id parse correctly. A missing vendor file should still give the NVIDIA id. A missing or non-hex device file should give no value.